When the display switches, either through a lost device or a display-mode change, the graphic cache re-reads every named file whole and rebuilds its image. A movie that a game names as a map or text image is treated the same way. It gets read whole, remade from memory, and restarted or lost, even though it was already playing.

A switch should leave a playing movie's graph and cells exactly as they are, and read none of its file. A missing file should still be reported. A still image whose file has since turned into a movie must never become a movie from memory.

Right now `Graphic_ReloadCache` walks `g_GraphicCache`, skips the empty name, and calls `ReadWhole` on every entry's file. If that read fails, it reports "■ReLoadGraphic error" and returns false. On a mode change (mode 1) it deletes every handle in the entry's list and builds a fresh image from the buffer. Nothing checks whether the entry's first graph is a movie the kit is playing. So a movie shown as an image gets its whole file pulled into memory and is then rebuilt from those bytes. That costs memory on a large clip, and it loses the player's place, sound and reader.

I plan to split the reload by what the entry already holds. If its first handle is a movie, which I can ask the kit through `KitMovie_GetState` not returning -1, I leave the list untouched and only check that the file still exists. That check opens the file and reads its first bytes, nothing more. A file that has gone missing takes the usual missing-file report path, so a deleted movie still stops the reload the same way a deleted image does.

For still images I wrap the re-read so it spots an Ogg signature, "OggS" at the start. It checks the first bytes before reading whole, and checks the buffer again afterwards. In that case it reports the file as having become a movie and returns no bytes.

For such an entry, a lost device should leave the existing image graph and its pixels alone. A mode change has already deleted the handles, so the entry should end up with no image rather than a movie built from memory. Rebuilding the movie from its file was the other option, but a fresh movie would start over, and the reload has only a buffer to work from, which is exactly what I want to avoid.

There are a few edge cases. An archive member stored compressed would be decoded whole by any open, so for those I skip the peek and rely on the whole read to see the signature. Archive members probably do not change under a running game anyway. Paths that leave the data folder count as not there.

The header needs the new enum and functions declared, and the implementation needs `cstring`, path safety, the archive mount and `KitMovie`. The test pins down the following:
- a Theora clip written with `MovieWriter_Theora` and loaded as a 2×2 division keeps the same handle vector across both reload modes and is still a movie;
- after the files are swapped, the image at "a.png" keeps its handle and its original pixel at (3,2) on mode 0, and has handle -1 after mode 1;
- no report is raised along the way;
- once the movie file is removed, mode 1 returns false with a "ReLoadGraphic" report.